When the configuration file names the scenario scripts to scan, the tool still deletes "unused" sound and BGM files even if the scenario folder holds other .ks scripts that were left off that list. Those scripts are never read, so any file they play looks unused and can be deleted by mistake. Deletion should be held in that case, on both the sound and the BGM side, with a warning saying why. The scripts that were not scanned, and any folder links that may hide scripts, should each be named in the console, the report and the log.

Today `decideDeletionHolds` gives the scan the benefit of the doubt when the configuration named the scripts (`listedScripts` is null). It checks whether every script was read whole. In all-files mode only, it also checks whether sub-folders hold scripts. It then checks for links under the audio folders and for a failed report or log. Nothing compares the configured list with what actually sits in `scenarioDir`. A stray chapter file that nobody added to the list is simply ignored, and the sounds it uses count as unused.

I want a new hold, `unlistedScripts`, placed after the sub-folder check and before the links check, that applies only when the configuration supplied the list. Comparing file names against the list would go wrong in several ways: names may differ in letter case or form, a listed name may be a link, or two names may reach one file. So the scanner records a `FileIdentity` for each script it read to the end, in `state.readScripts`. `findUnreadScripts` walks the folder at any depth without entering links. It flags every .ks entry in any letter case that is not a folder and whose followed identity is missing or unknown. It also flags every link that leads to a folder or cannot be followed, because scripts behind such a link are never read. A walk that throws counts as a hold. A script that stopped at bad bytes gets no identity, but the earlier `incompleteScan` hold already covers that case.

The names found go into a `std::set<std::string>`. That keeps them sorted and free of duplicates, relative to the scenario folder with "/" separators. `runProper` prints each one as a warning line to `std::wcout`, the report and the error log before `writeUnusedFiles` runs. Because `decideDeletionHolds` returns at the first hold, the list is filled only when the earlier holds do not apply. The other file needs a `holdUnlisted` text for each side and a case for it in `holdLine`.

Tests should pin down the following. A configured list plus an extra top-level script, or one in a sub-folder, holds both sides and names the script. A listed script reached through a different letter case or a link does not trigger the hold. A folder link inside the scenario folder is named and holds. All-files mode never reaches this check.